The Windows sources are formatted inconsistently with the project's style. Some single-statement `if` bodies and short function bodies sit on the same line as their condition or signature, and access specifiers are flush-left. This file, which holds the test helpers for launching, waiting on and closing a child process and for reading a file's bytes, has several of these one-liners. Every guarded statement and every function body should sit on its own line, so the code reads the same everywhere and the formatter stops producing churn. Behaviour must stay exactly the same.

This file has compact one-line forms throughout. In `RunToExit`, the null-process early return and the `TerminateProcess` call on a `-1` wait result each share a line with their condition. The `Running` constructor body, which calls `Start` and stores the returned handle in `process_`, is written inline with its signature. The destructor's null check and its `WAIT_TIMEOUT` terminate are one-liners, and so are the `Sleep(20)` in the `WaitForWindow` poll loop, the early `-1` in `Close` and the `INVALID_HANDLE_VALUE` return in `FileBytes`. This is purely a style mismatch. Other Windows files have the same pattern, so the fix is a formatting rule applied across the tree, probably a formatter configuration that forbids short ifs and short functions on one line and indents access specifiers by two.

I will not add braces or rewrite these as `UniqueHandle`-style RAII, even though that class exists and would shorten the handle cleanup. That would be a semantic change riding on a formatting pass and would make review harder. The right scope is to move each guarded statement and each short body to its own line and leave the rest untouched. Other files need the same treatment: the thread helpers, the handle wrapper's `public:` and `private:` labels, and the adapter tests' `continue` and `GTEST_SKIP()` guards. Where a trailing comment like "loopback" rides on the moved statement, it moves with it.

Since nothing behavioural changes, no new test is warranted. The existing process, thread and adapter tests should build and pass unchanged. It is also worth checking that running the formatter again over these files produces no further changes, so the rule is actually encoded rather than applied once by hand.